The command-line parser's tests are split more finely than they need to be. Rejected input is checked in two places: stray words in one test, and unknown options or an option missing its value in another. I want each rule about what the command line rejects checked in one place, with every existing case still covered, so the suite is easier to read and each test name states a complete rule.

Right now TheWordDebugShowsTheDebugWindowAndOtherWordsAreErrors checks three things. It checks that "debug" sets the debug flag, both alone and after --headless. It checks that --debug does the same and that no arguments leave it off. It checks that "Debug" or a trailing extra word gives a non-empty error. A separate test, UnknownOptionsAndMissingValuesAreErrors, asserts the same kind of outcome, a non-empty error, for "--frobnicate", for a bare "--config-dir" with no value, and for "-x". Both tests describe one rule: only the recognised word and options are accepted, and everything else is reported. So I fold the three option cases into the first test and rename it TheWordDebugShowsTheDebugWindowAndOtherWordsOrOptionsAreErrors. The bare --config-dir case is really a missing value rather than an unknown option, but it still falls under "options that are errors", so it fits.

I could instead put the error cases into OptionsWithValuesInBothForms, since --config-dir is tested there. But that test only asserts successful parses such as --headless, --version and --help, and mixing failures into it would blur its meaning. The assertions stay exactly as they are, so coverage doesn't change. The same kind of merging is happening in the neighbouring test files.